The update-check tests set up a fake server that serves the quota file in the old flat record layout. Amounts now live in a dedicated quota file format that holds exact values. The tests should serve that real format and should take draws and amounts from the configured mirror alone. Without both, they do not check what the real update path reads.

Today `ServerWith` fills the scripted reply for `kServerQuotasPath` with `EncodeRecords` of the first quota records. That is the raw record layout. The real side reads the data folder with `DecodeQuotaFile`, and publishing now writes `EncodeQuotaFile` to the mirror, so this test probably feeds the check bytes that the merge step no longer expects. `Inputs` also builds `CheckInputs` with the default server settings. It sets only `server` and `ftpServer`, and the settings now seem to carry a `sources` list that probably points to other places by default. If that list is left alone, the check may ask something besides the scripted transport, and the tests stop being scripted.

So I include `core/quota_file.h` and build the quotas reply with `EncodeQuotaFile`. In `Inputs` I clear `in.server.sources` so that draws and amounts come from the mirror, which is what the server tests and the benchmark do as well. I leave the draws and version replies unchanged. The existing expectations about step order and outcomes should still hold. If one breaks, that points to a decoding mismatch rather than to the tests themselves.